On channel bar style 4, the side panel shows each event on a single row: the "Now" or "Next" label, a colon and the title on the left, with the times on the right. Long titles get cut off against the times and are hard to read. Each event should get a heading row with its times, then its title on a row of its own, with the long text after both events in the small font. Separately, when playback starts or stops while the bar is up, the panel's appearance does not update. It should redraw at once.

Right now `channelBarPanelLines` builds two heading lines with a small lambda. It joins the resource label and the event title as "label: title" and puts `barEventTimes` in the right column. It then appends the long text through `addTextLines`. `paintPanel` relies on that layout. It treats every line from index 2 on as long text in the small font, and it draws the progress bar for the present event right after line 0. Because the title shares a row with the times, `leftWidth` shrinks whenever the right column is filled, and a long title is clipped.

I'll split each event into two lines. The first carries only the label, "Now" or "Next", with the times on the right. The second carries the title with an empty right column, so it gets the full width. A loop over the two events is shorter than two hand-built pairs and removes the lambda. I keep the fallback to an empty string when `resBundleString` finds no label. With four event lines, the index where long text starts moves from 2 to 4. I'll give it a named constant rather than scatter another magic number through `paintPanel`. The progress bar belongs under the present event's title, so its trigger index moves from 0 to 1. It still depends on `bar->events[0].valid`.

The stale panel is a separate problem. `refreshParts` assigns `bar->panelShown` from the style and `osd_playbackRuns()` but never requests a repaint. When playback starts or stops, `paintPanel` keeps the old layout until some unrelated redraw happens. I'll compute the new value, and only when it differs, store it and call `widgetRedraw`. Redrawing on every refresh would be wasteful, since refreshes are probably frequent. Now that refresh redraws only on a change, I also set `panelShown` in `channelBarShow` before its own redraw. That way the first paint after showing uses the current state, and the next refresh doesn't trigger a second, needless redraw. The value is computed into an `int32_t` and compared with the field, so I should check the field's declared type matches.

For edge cases, the lines are still built when an event is invalid, as before; only the progress bar is skipped. When `panelShown` is false, `paintPanel` draws every line in the normal font with no progress bar, the same as today. Any other code that indexes the panel lines or assumes three entries probably needs a look. I know of none apart from the test.

The style-4 test has to change with this. It should assert five lines, not three. It should check that index 1 is exactly "News" and index 3 is exactly "Film", with no label prefix, since the titles now stand alone. It should check that index 4 is the long text. Other styles must still produce an empty panel.